When a row of an observed SFS file has a cell that is not a finite number, such as "nan", "inf", "1e999" or stray text, the reader reports it as a short row. Users then hunt for a missing cell that is not missing. The error should name the offending cell and its token, and call a row short only when it really is.

Right now, when the numbers in a row stop parsing after `found` of `wanted` cells, callers go straight to reportShortRow. The message says cells are missing, even when the row actually holds a bad token. The stream's failure state can't tell the two cases apart. So I'll re-scan the row text from `start` with a fresh istringstream. I skip the `found` tokens that parsed and look at the next one. If a token is there, it is the culprit, and reportBadCell names cell `found + 1` (cells counted from 1) along with its clipped text. If the tokens run out, it really is a short row. Re-tokenising the line is simpler than reusing the failed stream's position. I also clamp `start` to the line length so that substr cannot throw.

reportBadCell leaves out the row for row 0, which covers the multidimensional case. The multidimensional reader needs the same treatment: it should seek back and read the token. Callers of reportShortRow still need to be switched over. Tests should pin down "nan", "1e999", trailing text and a truly short row, checking the cell number in each message.